The window-look tests mix two jobs. Besides checking long texts, they save PNG pictures when KWIZOR_ZRZUTY is set, and each test file does this its own way, with its own file names and scale suffix. They also close the load-error boxes with timers that look once or poll, so a box that appears late can hang the run, and nothing confirms that the box was seen. Pictures should come only from the separate screenshot script. These tests should just check that each window renders, that long texts behave, and that every refusal's box appears and closes.

Today the `zrzuty` slot does two things at once. It walks the main window through a long set, the about box, the open dialog and two refused loads. At each step it calls `Zapisz`, which grabs the widget and, when KWIZOR_ZRZUTY is set, writes `nazwa-skala.png`. `ZapiszZPodpowiedzia` goes further: it finds the `qtooltip_label` window and paints it over a grab of the main window with QPainter, only to produce a file. Another test file has its own `Zrzut` that names files `nazwa_QT_SCALE_FACTOR.png`, and the author's-window test has a whole `zrzuty` slot. That makes three conventions for one purpose, and all of it sits inside tests that should be judging behaviour. I want pictures to come only from tests/zrzuty.sh. The tests should keep just the part that can fail: the window gives a non-null grab.

The refused loads worry me more. `zapiszKomunikat` schedules a single `QTimer::singleShot(0, ...)` that scans the top-level widgets for a visible `bladWczytania`. If the box isn't visible yet when that one shot fires, nobody closes it, and `WczytajIRozpocznij` blocks in the box's exec until the test times out. Nothing records that the box was found at all. On top of that, the QVERIFY inside `Zapisz`, called from that lambda, only returns from the helper, so a failed grab there does not stop the test. The other files show the same pattern: ad hoc 10 ms polling timers, `ZamknijOknoModalne`, and `Oczekiwanie::Na`.

So I'll handle the two refusals with the shared modal-window helper the other test files are moving to. It is a scoped object that waits for the next modal QMessageBox with the given object name (`bladWczytania`), runs my handler on it, and reports through `wykonane()` whether that happened. The handler grabs the box and accepts it, and stores the grab's success in a local flag. After the load I verify both `wykonane()` and the flag, so a box that never showed and a box that couldn't render both fail the test properly. I'll loop over the two paths, the over-long Polish name and `poprawna300.tst`, so the two cases can't drift apart. I'll also activate the main window before each load, probably through the existing `Aktywuj` helper. The box then opens over an active window and the helper sees it as the active modal.

`Zapisz` shrinks to a predicate that waits briefly for pending relayouts (the question's scroll bar) and returns whether the grab is non-null. Every caller wraps it in QVERIFY, so a failure reaches the test function. The tooltip composite goes away. I still check that Shift+Tab to the long answer makes `QToolTip::isVisible()` true, then hide it so it doesn't linger over the later windows. The intermediate grab after PageDown goes too; the scroll-bar value check already pins that behaviour. Of the two `Odp_Click(0)` calls, only the end screen gets a grab.

The slot gets a name that says what it checks, and its comment names the four things: each window renders, PageDown from an answer scrolls a long question, Shift+Tab reaches a long answer and shows its whole text, and each refusal's box closes. The file header drops the KWIZOR_ZRZUTY note and points to tests/zrzuty.sh. Includes follow the code: QMessageBox and the helper's header come in; QPainter and QTimer go.

Elsewhere, the author's-window test loses its `zrzuty` slot and header note. The names test drops `Zrzut` and its calls and uses the helper in place of `Oczekiwanie::Na`. The hostile-files test swaps its polling class for a small struct over the helper. The file-dialog tests use it too. I should check that tests/zrzuty.sh still produces the pictures people relied on, since these tests no longer write any.